The program has no way to hand a finished file, such as an exported report, to the program the desktop associates with its type. Code that wants to open such a document can't be tested, because the test double records messages, file dialogs, dialogs and beeps but not this. Add it so tests can see which files were opened.

The Interaction seam is the single place the program talks to the user modally. RecordingInteraction implements it for tests by appending a Shown entry per event, with a Kind of Message, FileDialog, Dialog or Beep, plus helpers like messageTexts() and beeps(). The interface now gains openDocument, so the recorder must override it too or it stops compiling. The Qt side passes the file to the platform shell. The recorder only notes the file and launches nothing.

Instead of adding a new member to Shown, I reuse the dialogClass string for the file path and note that in a comment. It keeps the existing brace-initialisers, such as the one in beep(), valid. A documents() accessor, modelled on messageTexts(), gathers the paths in order. clear() needs no change. A test should export a report and check that documents() returns exactly the expected path, and that nothing is recorded when the save dialog is cancelled.